The tests that check what the library writes to its log each set up that log in their own way. Some fixtures open a log file, pin the clock and close the log by hand on top of their own base fixture. Others inherit a logged-test base but still reach through its `m_log` member to capture output. One fixture even adds thin forwarding wrappers. I want any test fixture, whatever base it already has, to get the same log setup without repeating it, and to ask for the text a call appended directly. New log tests should then be short and all behave alike.

Today the dump tests include LoggedLibraryTest.h and capture log output with `m_log.Appended(...)`. They compare the result against `DebugEntry(...)`, `FileBanner(...)` and literal lines such as "00:00:00  exception catched for DumpVRSet\r\n". Other log tests each solve the same problem separately. The codec-call fixture derives from FakeCodecTest and carries its own CManualClock, a CScopedPlatformClock and a LibraryLogFile. It opens the log on `UniqueLogPath("veltaro-codec-log")` in SetUp and calls `Close(true)` in TearDown. The coding fixture opens and closes its own LibraryLogFile the same way on DictionaryTest, but carries no clock of its own. The image-process fixture wraps `m_log.Appended` and `m_log.ExpectLines` in members of its own. The setup is copied from file to file because the existing logged base can't be placed on top of a fixture that already has a base of its own.

My plan is a mixin in a header named LoggedTest.h. It takes the fixture's base as a template parameter and owns the pinned clock and the log file. It opens the log in SetUp after the base, and closes it in TearDown before the base. It also exposes `Appended` and probably `ExpectLines` as protected members, so the tests call them directly. Making the base a parameter is the point. Another plain base class would leave the FakeCodecTest and DictionaryTest fixtures still hand-rolling their setup.

The order in SetUp and TearDown has to stay exactly what the hand-written fixtures did: base SetUp, then open; close, then base TearDown. Otherwise a base that resets fakes or dictionaries could run while the log is still being written. The clock must still stand at 00:00:00, because every expected line starts with that time. The image-process fixture still calls `LoggedLibraryTest::TearDown()`, so the new header probably keeps that name available for the plain case. I need to check how the dump fixture's base is declared in this file and make sure it still resolves once the include changes. Each test previously got a distinct log name prefix, which I need to carry over or replace with something just as unique.

The existing tests should keep passing unchanged in what they expect. NullPointersWriteNothing still expects empty strings. The failing-text-form test still expects the banner, the location line and the exception line. The codec and coding tests still match their logged lines. That is enough to confirm the mixin gives the same log file, clock and capture behaviour as the copies it replaces.